Growing the journal file currently keeps a zero-filled heap buffer as large as the biggest possible extension step, allocated on first use and held for the life of the process. File growth should work with a small, fixed amount of memory and no heap allocation.

Today extendTo rounds `need` up to a multiple of extendStep() and zero-fills from j.extended up to that target. It writes in pieces of at most kExtendMax bytes, taken from a function-local static std::vector of kExtendMax zeros. That vector is built on the heap the first time the file grows and then stays resident. Its size follows the extension cap, not any real need. The allocation can also fail or throw at the very moment we are trying to make room for records, which is a bad place for it.

I'll use a zero-initialised static array of 64 KiB and loop over the range in chunks of that size. The array needs no construction and lives in static storage. The loop already writes in pieces, so only the chunk limit changes. It becomes the array size, cast to long so std::min sees matching types. The last chunk can be shorter, and the min still handles that. Each write still advances j.extended right after it succeeds. If a write fails part-way, extended still records how much is actually zeroed, so a retry resumes from there. kExtendMax is probably still used by extendStep, so I need to check that before I drop anything. A test should extend by a step larger than 64 KiB and one smaller. It should confirm that the new region reads back as zeros and that j.extended ends exactly at the rounded target. It should also confirm that a call with a need at or below extended does nothing.